Two places in the code each define their own helper for reading the current thread's CPU time: the export command file and the bench helpers. The copies read the same clock but can drift apart. Keep one shared definition so that export timing and benchmark timing always measure CPU time the same way.

Right now the export command file has a file-local `ThreadCpuSeconds` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns seconds plus nanoseconds into a double. The bench header has an inline copy in namespace `bench` that does the same thing with `static_cast`. Two copies like this can quietly diverge, for example if someone changes the clock or the precision in only one of them. I'll move the function into a shared header, `export/ThreadCpu.h`, and delete both local versions.

In the bench header I'll add `using ::ThreadCpuSeconds;` rather than renaming call sites, so existing `bench::ThreadCpuSeconds` callers keep compiling. The export file just includes the header, and its unqualified calls should resolve to the global function, though I still need to check that nothing else declares that name. The new header has to bring in `<time.h>` itself, and since bench code includes it, the function probably needs to be inline. A test should check that the value never decreases and grows while the thread is busy.